Wire removal can only fill marked pixels by mirroring their surroundings. Users need a second, seamless fill, chosen in the GUI and in the command line. It has to work on 16-bit photos too. The seamless algorithm works on 8-bit pixels, so a deep photo must not lose precision outside the wire marks. Only the filled pixels may carry the 8-bit rounding. Every unmarked pixel should come back bit-for-bit unchanged.

Today removeWires takes a photo, a mask and a wire padding. It builds a cleaned image that keeps the photo's format when the photo is 64-bit, and otherwise uses ARGB32. It then runs clearWires on either the RGBA64 planes or the ARGB planes. There is no way to choose another fill. I am adding a fill mode parameter to removeWires. For an 8-bit photo the seamless path can simply call seamlessFill on the ARGB planes, and it ignores the padding.

The deep case is where the care goes. seamlessFill only handles 8-bit ARGB. Converting the whole photo down and widening the result back would round every pixel, which would quietly damage the parts of the photo the user never marked. Instead I fill an 8-bit copy made with eightBitPhoto. Then, per pixel, I take the filled value only where isMarked says the mask is marked, widening each channel by multiplying by 257. Every other pixel is copied straight from the original RGBA64 plane. The channel order when packing into Rgba64 must match the QRgba64 layout: red low, then green, blue and alpha.

The test I am adding pins down the exact contract. It marks two rows of a 16-bit photo and runs the seamless fill, expecting RGBA64 output. It also runs the same fill on the photo converted to ARGB32. The test then checks that every marked pixel equals QRgba64::fromArgb32 of that rounded result, and that every unmarked pixel equals the original deep value exactly. The test file needs the tools header for removeWires and the detection mark.